A sync run reports how it ended only as a bare integer code on its outcome. Callers and tests compare raw ints, and that integer has no room to describe the ending in more detail later. The ending should be a typed value that compares directly to the expected outcome.

Today synchronizeSets returns a SyncOutcome whose code field is a plain int. Every test reads it and compares it against Outcome constants such as FilesFailed, Success or WarningDeclined. In this test the preview run stores its result in an int named foreseen, and the real run's code is compared to FilesFailed. I want the ending carried as a small structure, end, that holds an outcome of type Outcome. That gives the compiler a type to check, and it leaves room for more about the ending without adding new fields beside code. Keeping code as well as the new member would give two sources of truth, so I replace it outright. Every reader switches to end, most of them to end.outcome.

Here foreseen becomes an Outcome, so any later comparison with the real run compares typed values. In the data-driven test elsewhere, the int column becomes a column of the new type built from an Outcome, and whole ends are compared. That probably needs the type registered as a Qt metatype and given an equality operator. A readable form for failure messages would also help there. The tests should still pin down that the refused case fails with the TooLarge reason. They should also pin down that the files copied count is 0 for a single-file set and 1 otherwise.